The stress program's amplitude/pan pad and machine-adding scenarios change the song by hand, not the way the editor really does. They should run the same edit routines as the machine graph and index browser, so the timings reflect real editing work.

Right now the "amplitude/pan pad" scenario stores straight into connection.MULT and connection.POS with relaxed ordering. The machine-adding scenario takes song.songLock itself and calls song.MACHINES->Add. Neither is what the GUI does. The header says vn_edit::addMachine also sets up ticks and an event that plays the machine from tick 0, and rebuilds the render order. The raw Add skips all of that, so the scenario measures less work than a real add and may leave the song in a state the editor never produces. The next step, vn_edit::connectAudio, then works on a machine that was not fully set up.

I'll route amplitude and pan through the vn_edit setters and the add through vn_edit::addMachine. That keeps one path for each edit instead of copies that drift apart, the same reason machview is moving its position writes into vn_edit::setPosition. Because I drop the local lock_guard, I still need to confirm that addMachine takes songLock itself, and that the amplitude and pan setters store the same values the pad stored before. The check that compares the last ITEM with the returned pointer still assumes addMachine appends at the end, which needs a look too.